When an MTEXT value is long enough to be stored as several group-3 chunks followed by a final group-1 line, only that final line is transformed. The chunks are copied untouched, so search and replace, case and width conversions miss most of a long text, and a match that straddles a chunk boundary is never found. The whole value should be treated as one text: the chunks and the final line are joined, the joined value is transformed, and the result is written back split into chunks of the usual size. Short values and TEXT entities must behave as they do today.

The tests check the stream rewriter against `lineByLine`, a simple reference model. Inside an MTEXT it copies each code and value pair and passes a "  1" value through `markKind`. A "  3" pair is copied like any other, so the model matches the current rewriter, which transforms only the tail. The "group-3 chunks untouched" row makes that explicit: only "tail" becomes "M<tail>". The rewriter is now changing to join the value. It holds back a "  1" line that could still turn into a "  3" line at a buffer refill, and it only joins when a transform is present. The model has to describe that new behaviour, or the fuzz test will disagree with it.

In the model I hold every "  3" pair of an MTEXT and add its value text to a joined buffer. When a "  1" pair arrives, it joins the buffer too if something is held. A "  1" with nothing held takes the normal path. The joined text goes through `markKind` once as an MTextEntity. The result is then cut into pieces of 250. Every piece except the last is written as a "  3" pair and the last as a "  1" pair. Each new line uses the line end of the original value line, because the chunks' own line ends no longer match any output line. Marking each chunk separately is the approach the current structure suggests, but I reject it. It would put markers around every piece and still miss matches that cross a chunk boundary. The round trip through `QString::fromLatin1` and `toLatin1` keeps the bytes unchanged, so cutting the result by bytes is enough here.

Several edge cases fall back to copying the held lines as they were read, through a `release` helper. The first is any other code arriving after a "  3" run. The second is the entity ending at "  0" or at the end of the input, with a final release after the loop. The third is input that ends just after a "  3" code. The fourth is a final "  1" value line with no line end, where the file stops mid-line. I don't want to invent an ending there, so I leave the run alone. An empty joined result still produces a single "  1" pair, because the first piece counts as the last one.

The fuzz word list gets "  3" so that random drawings contain chunk runs. Those runs land next to "  1", " 44", "  0" lines and block boundaries, with every kind of line end. This is where the refill holding in the real rewriter is most likely to go wrong.

I replace the data row with "group-3 chunks joined". It expects the two chunks and the tail to collapse into one "  1" line, "M<first chunksecond chunktail>", because the result is short.

I also add `keepsLeadingByteOrderMark`. In a UTF-8 (AC1021) drawing, a value that starts with U+FEFF should reach the transform with that character intact and be written back with it. Decoding must not drop it as a byte order mark, and the test pins that down. Elsewhere the fixture tests compare the long value with its chunks joined, since the number of chunks may change. The CLI counters rise from four replacements to five, because the long MTEXT's text is now searched too.